Two problems with sending mail over TLS. First, after the server answers QUIT, our side sends nothing more. A TLS server waits for our close notify before it closes, so the session hangs on at the end until we tear it down ourselves. Second, if someone points a TLS setting at a plain port, the server's plain text reply is taken as the start of a TLS record, and the handshake waits for ever. The wanted outcome: end TLS cleanly right after the QUIT reply, and fail at once with a message that quotes what the server actually said.

Today `MailChannel` sends the close notify only from `Close`, and only when the state is `Secure` and an engine exists. `Close` then bumps `generation_` and forgets the connection. Nothing sends the notify at the point where the SMTP exchange is really over, which is the reply to QUIT. So in `SendMail::HandleReply`, the `Quit` case moves to `Done` and then waits on a server that is itself waiting for us. I want a separate step, `EndTls`, that `SendMail` calls through the transport when `tlsUp_` is set. It sends the notify once and moves the channel to a new `Ended` state. The unused `Closed` value in the state enum becomes `Ended`. `Close` calls the same step, so the notify logic lives in one place. Because `EndTls` only acts from `Secure`, a `Close` that follows it sends no second notify.

After the notify, nothing more may go out and nothing more is read. `Readable` has to drop bytes when the state is `Ended` rather than pass them to `ProcessIncoming`. `Writable` has to stop at `Ended` just as it does while handshaking, so pending outbox text never follows the notify.

For the plain-port case, the handshake hands whatever arrived to the engine. A reply like "220 ..." parses as a record header with an absurd length, and the engine just waits for more. I check only the server's first bytes, once per `StartTls`, using a `heardServer_` flag that `StartTls` resets. A TLS record begins with content type 20 to 23 and a version byte of 3. If only one byte has arrived, I judge by the type alone. Types 20 to 23 include alerts, so a real TLS alert still reaches the engine, which reports it properly. Anything else fails with "the server answered without TLS" and the server's own words. That text stops at CR or LF, is capped at 60 characters, and shows unprintable bytes as '?'. I check only the start, because later bytes are record bodies and carry no such structure.

`PlainAnswer` indexes `bytes[0]`, so it assumes `HandshakeStep` is only reached with something in `incoming_`. I still need to confirm that `ProcessIncoming` never calls it with an empty buffer.

Beyond this file, `SmtpTransport` gains a pure `EndTls`. `SocketMail` forwards it to the channel, and the fake transport records "end tls". Tests should pin these down:
- "end tls" appears after the QUIT reply on a TLS session, and never on a plain one.
- A "220" greeting answered to the ClientHello fails with the quoted, trimmed text.
- A proper record header goes on to the engine.
- After `EndTls`, both reading and writing stop.
- `Close` after `EndTls` sends no second notify.